The benchmark still calls the old GPS extractor, a C-style call that writes its track into a file and reports success as 0. The rest of the project is moving to the new track reader, so the benchmark should measure that same path. Both free-GPS and GPS-index extraction should still skip with "no track" when nothing is found or written.

Today BM_ExtractFreeGps and BM_ExtractGpsIndex call extractGPSInfo with the video path, the track path and a kind (0 or 1). They treat any non-zero return as "no track". The tool, the tests, the fuzzer and the track cache all now go through LuTrackReader. Its read returns a Result that holds the text and found(), and save(path) writes the track out. If the benchmark stays on the old call, it times a path that no player uses any more. The old header include also has to go.

I keep the work inside the timed loop the same as before: read the video, then write the track file to r.track. Because of that I call save rather than just reading, so the disk write is still counted, as it was when extractGPSInfo wrote the file. The check becomes "not found, or save failed", which covers both ways the old non-zero code could happen. Kinds 0 and 1 pass through unchanged. Eviction and report stay as they are.